When the launcher does a plan run, it only logs the deployment values it would store. The checker's plan, run by the command script, never learns them, so the plan output says nothing about deployment. The script's plan should report them, the code shown only by its length.

ScriptEnvironment now takes the launcher's variables plus the system and Windows folders. It replaces PATH (any case) with the three system folders, drops NoDefaultCurrentDirectoryInExePath, and keeps everything else. The script's environment is therefore the natural carrier. The other way would be extra script arguments, but those become the command the script itself sees, so I'd rather not touch them. I'll add a trailing strPlannedDeployment parameter that defaults to empty, so any other callers keep working. StartPlanned passes the plan's value through, and the checker reads it back from its environment.

The variable must only ever be the launcher's own. Any copy inherited from the launcher's environment is dropped, probably ignoring letter case as PATH does. Then exactly one entry is added when a plan run has a value, and none otherwise. That stops a stale value from leaking into an ordinary run. Tests should pin down three things: an inherited copy is removed when the value is empty, exactly one entry exists when it is set, and the PATH handling is unchanged.